The BMP-saving helper for the structure diagram, `SaveBitmap`, lives with the report printing code. Anything that only needs to write the diagram as a bitmap has to pull in the printing side. Saving should sit with the diagram itself, and callers and error messages should keep working as they do today.

Today `SaveBitmap` opens a `QFile` with WriteOnly | Truncate and saves the image as "BMP". It throws `tubalon::Error` with "Cannot create file" if the open fails, or "Cannot write file" if the save fails, adding the file's error string either way. It is declared in the printing header next to `WithDiagram` and `ReportPageRect`. Nothing in it depends on the printer or on `QTextDocument`, so it does not belong there. Other work is moving report pieces toward code that runs without widgets, and this function should be usable the same way.

I am moving the function into the diagram module. The printing header will include "report/Diagram.h", so existing callers that only include the printing header probably still compile. I still need to check each caller's includes and the build file. The behaviour must not change: same truncation and the same two message texts. A test should cover three things: an existing file gets replaced, the output reads back as a BMP, and an unwritable path raises `Error` with the "Cannot create file" text.